A layout can store any shadow blur, even a huge one like 4e9 or 1e300. Today the shadow code sizes its margins and layers straight from that value, so an extreme blur asks for absurdly large images or overflows. Any stored blur should still produce a shadow with bounded reach. The shape should draw normally, and a blur wider than a browser draws should leave a shadow too faint to see.

Right now castShadow takes sigma as shadow.blur / 2.0 * scale and grows the mask by ceil(3·sigma)+1 on every side. shadowReach likewise adds 3·blur/2 before scaling. Nothing bounds either value. A blur of 4e9 makes the margin cast to int absurd, and 1e300 is worse, so the layer allocation either explodes or overflows. Rejecting such values at load time would not help, because the layout may legitimately hold them. The better fix is to clamp sigma the way Chromium's canvas does. Past roughly 532 device pixels the shape is spread so thin it is invisible anyway, so clamping does not change what is seen. I'll add one helper that computes the device sigma with that cap, and use it in castShadow and shadowReach so the margin and the reach always agree. The cap must be applied after scaling, because it is in device pixels. That means shadowReach now scales only the offsets and adds 3·deviceSigma separately.

The test should loop over 5e3, 4e9 and 1e300. For each, it checks that shadowReach stays under 2000 and that the blue shape inside ShadowLayer still paints. It also checks that pixels away from the shape stay white, both for the layer path and for drawOuterShadow, which shows the spread really is too faint to register.